The test that starts two writes on one port at the same moment and expects exactly one of them to be reported busy (-13) is flaky. Because the line is hung up, each write fails almost at once. One thread can therefore finish before the other begins, and then neither sees the port as busy. The test should make sure the two calls really overlap in every round, however the threads are scheduled. If the busy check is actually broken and both calls take the port, the test must still finish and report that, not hang.

At present `InLockstep` releases both workers into each round together, and the step just calls `_vrtCL_fComWrite` with a two-byte payload on a hung-up pty. Starting the threads together does not make the calls overlap. The hang-up makes every write fail quickly, with -9, so the window in which one call holds the port is tiny. When the scheduler runs one thread to completion before the other enters, the second call finds the port free. That round then counts as "not exactly one busy", even though the test-and-set is correct.

I want the call that holds the port to stay inside until the other call has returned. The write probably pumps messages while it holds the port, and `vrt::platform::setPumpHook` lets me run code there. I'll install a hook that spins until a per-round counter of returned calls is nonzero. Each step increments that counter after its write returns. I prefer this to adding sleeps or raising the try count, because it forces the overlap rather than making it more likely. The hook is a plain function pointer, so the counter and a "waited in vain" flag have to be globals, and they must be reset before each round. That is why `InLockstep` needs an optional `beforeRound` callback that runs before `round.store(i)`. Its default is a captureless empty lambda, so other callers keep working unchanged.

The key edge case is both calls taking the port, which is exactly the bug this test exists to catch. Both would then spin waiting for the other, and neither would ever return. So the wait is bounded at 500 ms. Whichever call hits the deadline first sets `g_waitedInVain`, which also releases the other one, and that flag stays set for the rest of the round. The two calls wait for each other once rather than forever, and the round is counted as a failure. After the other call returns, the counter stays nonzero, so any later pump calls in that round pass straight through.

The hook must be restored afterwards to the value `setPumpHook` returned, so other tests don't inherit it. The assertion stays the same: in every round, exactly one result is -13.